The GL compatibility layer's failure injection can already make shader compiles and program links fail on demand, but it cannot make a framebuffer status check fail. We need a way to make chosen framebuffer status checks report the framebuffer as unsupported. That lets us test how callers handle a driver that rejects a framebuffer.

Today wglGetProcAddress intercepts wglCreateContextAttribsARB, glCompileShader and glLinkProgram, and hands every other name straight to eglGetProcAddress. So glCheckFramebufferStatusEXT always goes to the driver, and nothing can make it fail on demand. The shader wrappers make the driver fail for real by feeding it a bad source or a duplicate entry point. No input makes the driver itself answer "unsupported", though. So I fake only the answer. The wrapper fetches the real function through Real once and keeps it in a static. It always calls the real check first, which keeps the driver's side effects the same. Then it returns 0x8CDD (GL_FRAMEBUFFER_UNSUPPORTED) when EnterCall("glCheckFramebufferStatusEXT") says this call is one of the chosen ones.

Other pieces have to change with it. The name needs a row in the call table, marked true like the shader entries. The header comment needs to say the error value is unused by all four now. A test should pin down that the chosen calls return 0x8CDD and that calls not chosen pass the driver's real status through unchanged. The core glCheckFramebufferStatus name is not hooked, so callers that look up that name probably still bypass injection. That needs a look.